The frame benchmark always loads the street level ("StreetTest"), so there is no way to measure frame cost on any other level without editing the source. I want to choose the level from the command line by name, passing `--level NAME`, and fall back to the street when I don't. The chosen level should appear in the benchmark's recorded context so results from different levels can't be mixed up. Google Benchmark's own flags, and the defaults the program adds for interleaving and repetitions, must keep working unchanged alongside the new option.

Today `StartDemo` fetches the scene with a hard-coded `Resources<Scene>::Get("StreetTest")` into a function-local static, and `main` copies `argv` into `args` and hands that to `benchmark::Initialize` and `ReportUnrecognizedArguments`. I'll add a file-scope `levelName` that defaults to "StreetTest" and have `StartDemo` read it. Because the resource is a static that is initialised on the first call, `levelName` has to be set before the first `StartDemo`. That holds if `main` parses the option before anything starts the demo, and parsing sits right after `args` is built. It is probably worth checking that no benchmark registration path calls `StartDemo` earlier.

The option has to come out of `args` before Google Benchmark sees it, or `ReportUnrecognizedArguments` will reject `--level` and `main` returns 1. So I scan `args` for `--level` followed by a value, take the value and erase both entries. The loop bound `i + 1 < args.size()` means a trailing `--level` with no value is not consumed. It then reaches the benchmark parser and gets reported as unrecognised, which is a reasonable failure. I stop at the first match. A `--level=NAME` form is not handled and would also be reported. The `given` lambda currently walks `argv` and `argc`, so it would still see the removed entries. A level name containing "benchmark_repetitions" is unlikely, but the lambda should walk `args` for consistency. That also keeps `count`, which is derived from `args`, in step with what it inspects.

I'll also add a `benchmark::AddCustomContext("level", levelName)` call next to the loadavg one, so the chosen level is recorded in the benchmark context and results from different levels stay distinguishable. The header usage comment gets a line for the option. A test should cover four cases. With no option the run uses StreetTest and records it in the context. `--level X` runs on X with no unrecognised-argument error. The interleave and repetition defaults are still added when they are not given. A dangling `--level` fails cleanly.